Growing a mask outline by a number of levels does a full two-pass distance transform over the whole image. Most of that work runs one pixel after another along each row, on a single thread, and it measures distances far past the requested level count even though those are never drawn. On large images with wide outlines this is slow. I want the outline to come out exactly as it does now, pixel for pixel, but computed faster and in a form that can work on separate rows at once. The existing comparison test against pass-by-pass growth should also cover wider images and more levels.

Today `ExtendMaskBuffer` reuses the output buffer as a `uint32_t` distance map and calls `chessboardDistances`. That routine seeds each row with 0 wherever the source alpha is at least 2 and with `kFar` (`UINT32_MAX - 1`) elsewhere. It then pulls in the row above through `takeFromAdjacentRow`, taking the smallest of the three neighbours plus one, and runs left to right along the row. A second pass does the same from the bottom right. Finally every pixel is mapped through `fadeTable`, and anything above `levels` becomes 0.

The trouble is the structure. Each forward row depends on the finished row above it, and each pixel in a row depends on its left neighbour. So the sweeps are serial in both directions. Rows cannot be split among workers, and the per-row runs do not vectorise. It also tracks exact distances up to nearly 2^32 even though only values up to `levels` matter.

Chessboard distance is max(|dx|, |dy|), and that splits cleanly. First I find, for every pixel, the distance to the nearest seed in its own column. Then along each row I take the smallest max(|x − p|, g[p]) over the columns p. The column step is a top-down pass and a bottom-up pass, each a plain loop over a whole row, and both vectorise. The row step needs only its own row's column distances, so rows are independent, and I can hand them to `ForEachRowBand` in bands. That probably runs them on worker threads, but I need to check how it schedules. I hold every distance at `cap = levels + 1`, which means "too far to show". That keeps the arithmetic well away from overflow: above[x] + 1 is at most cap + 1 and is immediately min'd back down. It also means far-away seeds simply never join the row step. I could instead keep the old sweeps and only cap them, but that would leave them serial.

For the row step, a brute-force minimum over all p is quadratic in the width. I use a monotone queue swept once left to right and once right to left. A new column x with g[x] < cap drops older candidates from the back whose g is no smaller, because x is nearer to every later pixel and no worse. The front candidate is dropped once its value at x is no better than the next candidate's value. Its |x − p| keeps growing while the next candidate's g is larger and fixed, so once overtaken it never wins again. The |x − p| term is clamped to cap before the max, so values stay bounded. If the queue is empty the row value stays at cap, which maps to 0.

Because the output buffer doubles as the distance map, each band copies its row's column distances into a local `column` vector before writing colours back into the same row. Rows are disjoint after `columnDistances`, so bands never touch each other's memory. The edge cases are a width or height of 1. The bottom-up loop starting at h − 2 simply does nothing when h is 1. The sweeps handle w of 1, since the queue holds at most that one column. Each band keeps its own buffers and queue, so nothing is shared across threads.

The test that compares against pass-by-pass growth is the right guard, because the result must not change. It currently uses widths up to 23 and levels up to 12. I'll widen it to widths up to 61 and levels up to 30. That way rows are often much longer than the outline, and both the cap and the queue's front-dropping, which matters only across long runs, get exercised alongside sparse and dense seed patterns.